Several button connections in the BackgroundWindow constructor sit on single lines that are longer than the project's formatting rules allow. That makes the file disagree with the formatter, which is noise for anyone running it or checking style. These statements should be laid out the way the formatter wants. Nothing about behaviour should change: each button keeps its wiring, its action and its translated run title.

In the BackgroundWindow constructor, three buttons are connected to lambdas on one long line each. They are the Accept button, the Shirley "Optimise" button and the Tougaard "Optimise" button. Each lambda calls app_.run with a translated title ("Accept Background" or "Optimise Background") and a handler: acceptBackground, optimiseShirleySlope or optimiseTougaard. These lines run past the width limit. The Close button's connect, which passes no title, is short enough and can stay as it is.

I could shorten these lines by pulling the lambdas out into named member slots or local variables. But that changes the shape of the code for a purely cosmetic reason, and it would no longer match the formatter's output. The simplest fix that stays stable is the layout the formatter itself produces. I keep the sender, signal and context object on the first line. The lambda moves to a continuation line aligned under the first argument. That layout fits each statement within the limit. The test files appear to be getting the same kind of rewrapping, so it makes sense to bring this file into line in the same pass.

There are no real edge cases, because the tokens stay exactly the same and only whitespace moves. I have to make sure no title string or handler name is altered while rewrapping, since those titles are user-visible and translatable. No new test is needed. What matters is that the code still builds, that running the formatter over the file leaves it unchanged, and that the existing tests behave as before.